The crosshair in the centre of the screen does not show up when the game runs on a software OpenGL rasteriser. On hardware drivers it looks fine. The cause is that the crosshair square sits exactly on the near clipping plane, and a software renderer drops it there. The crosshair should appear on every renderer, at the same on-screen size and in the same place as it is drawn today.

Today `CrosshairQuad` loads the identity model-view matrix and draws a textured square with half side `kCrosshairHalf` (0.01) at eye-space depth -1. The comment on the constant says that depth is the near plane. A vertex exactly on the near plane is a borderline case for clipping. Hardware drivers keep it, but a software rasteriser can treat it as clipped and draw nothing, so the crosshair vanishes there.

The simplest fix that keeps the look is to push the square deeper and scale it in proportion. Under a perspective projection, a square at depth -2 with half side 0.02 projects to the same pixels as one at -1 with half side 0.01, because the on-screen size depends on the ratio of size to depth. I could nudge the depth to something like -1.001 instead, but that still sits close to the plane and depends on precision. Doubling both values is exact and clearly away from the boundary. I'll hold the depth in one named constant next to the half size so the two stay tied together, and write a comment saying why the square is not on the near plane. The far plane probably lies well beyond -2, but I should confirm that in the projection setup. Any depth-test or blending state around the crosshair draw also deserves a look, since the quad now has a different depth value.

A test should render one frame with a software rasteriser and check that the crosshair pixels at the screen centre are present. It should also compare the crosshair's pixel footprint against a hardware render, or a reference image, to confirm the size has not changed.